The unit tests repeat checks that other tests probably already cover. Examples are reading words across line breaks, separators, line skipping and ASCII lower-casing. Config checking also has a test that every fault is reported. The suite should keep one clear place for each behaviour, so it stays small and easy to maintain.

The config check suite has EveryFaultIsReported. It removes search.c_puct, sets eval.device to "gpu" and debug.print_move to "no", then expects exactly three faults, each naming its key. Per-key rejection is probably checked by other tests in this suite already. If so, this test mostly restates them, and its exact count of three breaks whenever the shipped config changes. Before I drop it, I still need to confirm that something else checks that several faults are reported together and not just the first one.

The protocol input tests have the same overlap. Words across CR/LF and tabs, any-character separators, skip_line and to_lower_ascii are all reached through the engine in protocol_test.cpp. I am making that exchange carry the mixed-case command test, using CRLF line endings and a tab in "Start\t15", so those edge cases stay pinned end to end. Integer range and move-word tests stay as unit tests, and the file header says where the rest of the coverage lives.